Several parts of the game still have no shared way to ask the people and police code what is going on. The HUD cannot warn when the player is held at gunpoint, when an officer is pursuing on foot, or when a brawl is breaking out nearby. It also cannot fade its down overlay in step with the died or arrested sequence. The missile sentinels cannot follow a target that may vanish mid-flight. Vehicle strikes on pedestrians and fall damage on lying bodies should apply the same way wherever they happen. Today each caller would have to dig into internals to get any of this.

This internal header already exposes the crime, police, shove and punch helpers, plus the ragdoll launch for the player and `stepRagdolls`. It also carries `launchRagdoll` and an inline `pelvisPosition` that work on a bare `Ragdoll`. Those two are generic ragdoll helpers, and they probably belong beside the ragdoll module, not in this game-level list. The HUD painters are about to grow warning banners, and the sentinel code needs to track missile targets. None of that has a query to call here yet.

I want the HUD to ask simple yes-or-no and index questions. Each rule stays with the people code: gunpoint means some officer on foot aims at the player with an alert strictly above 0.6. A brawl counts only while a revenge encounter fights within 28 m of the player. The nearest pursuing officer comes back as a pedestrian slot, or -1 when there is none, matching `nearestPoliceUnit` and `findShoveTarget`. The down fade is an opacity clamped to the range 0..1, so the overlay painter does not need to know the phases of the died or arrested sequence. If the HUD recomputed these from pedestrian state, the thresholds would drift apart.

For the sentinels I declare a lookup that fills in a position and returns false once the target is gone. Callers then stop steering toward a stale point instead of reading freed state. `SamTarget` presumably comes from the sentinel header, so I include it. On the ragdoll side, I add a vehicle-strike entry point that takes a point, a direction, a speed and whether the player did it. I also add an impact-damage pass over a lying body after its step, using index 96 to mean the player, as the comment will state. That index convention needs care at every call site.

The no-op stub file has to mirror this. It needs stubs returning false, -1 or 0 for the new queries, and the dropped `launchRagdoll` stub has to go. Tests should cover the following:
- An alert of exactly 0.6 does not count as gunpoint.
- The 28 m brawl boundary holds.
- The pursuing-officer query returns -1 with no pursuers.
- The fade alpha stays within 0..1.
- The target lookup returns false after its target is removed.
- Impact damage with index 96 lands on the player.